The TCP socket code uses the UDP peer type for its addresses. TcpStream::startConnect and TcpListener::accept both take one, and the TCP header pulls in the UDP socket header only to get it. The address type is really just an IPv4 address and port, with nothing to do with UDP. TCP and UDP should share one neutral endpoint type, so TCP users no longer depend on UDP and the naming stops misleading readers.

Today the Windows TCP implementation uses UdpPeer in four places: the parameter of startConnect, the local address built in TcpListener::listen from {0, port} before resolveIpv4 fills in the host, and both the parameter of accept and the peer address it writes back from the sockaddr_in. The struct only holds an address and a port, so the type is right and only its name and home are wrong. I want one shared endpoint type in its own header, and I'll call it Ipv4Endpoint. A typedef alias kept in the UDP header would be less work, but the TCP header would still include udp_socket.h. The alias would also keep the misleading name alive, so I'll rename it outright.

The same rename has to go through the POSIX TCP file, both UDP implementations (bind, sendTo, receiveFrom) and the TCP header, which will include the new endpoint header instead of the UDP one. Callers such as TcpLink, which stores its peer as this type, need it too. detail::toSockaddr and resolveIpv4 should still take the renamed type, which I still need to check. Behaviour does not change: the byte-order conversions stay as they are. The existing tests should keep passing on both platforms. Those tests should probably include a loopback connect and accept that checks the returned address and port.